When a challenge is selected or its tests run, the workbench sets the machine's maximum value from a hard-coded number local to this file. That number can drift from the machine's own default, and the comment admits the menus may change it. Selecting a challenge and running tests should always use the machine's standard maximum, so every challenge gets the same, correct value range.

Right now selectChallenge and on_buttonTest_clicked each call setMaximumValue with the file-local constant TestMaximumValue, which is 33713. Each then sets the tape length from the challenge and resets the tape model. This file carries its own copy of a value the machine already owns. If Machine's default maximum ever changes, the two disagree, and tests would run under a range the rest of the program does not use. So I want both places to use Machine::DefaultMaximumValue. I'm assuming that constant is, or will be, public on Machine; that needs a check in the machine's header. I'll also confirm it is large enough for every value the courses use, because the old comment said the course's values fit below 33713.

The same three steps appear in both handlers, so I'm pulling them into one helper in the anonymous namespace. It takes the state and the challenge, sets the maximum, sets the tape length, and resets the tape model. The order matters: setTapeLength resets the machine, so the model reset has to come after it or the view shows stale cells. A test should check that after selecting a challenge, and again after the menus change the maximum and a test run starts, the machine's maximum equals the default. It should also check that the tape length matches the challenge.